When a table with a multi-line or tabbed text value is written out as a rowset XML file for the print program, the line breaks and tabs are lost. The print program reads the file with an ordinary XML reader, and that reader turns a line break or a tab inside an attribute into a blank. An address such as "Av. Italia 1234", a CRLF, then "Montevideo", a tab, "UY" prints as one line with spaces. Values in the rowset file should come back exactly as written for any standard XML reader. Reading the file back with our own dataset loader must keep working too.

Both writers go through `fila`. It builds one element per row, and each attribute value passes through `escapo_xml_paquete`, which escapes the markup characters. Nothing in `fila` touches `\r`, `\n` or `\t`, so these go into the attribute as literal characters. A conforming XML reader's attribute-value normalization turns each literal line break or tab into a space, and probably folds CRLF into one space. That is why the print program gets blanks. The only way to get those characters through an attribute to any reader is to write them as the character references `&#13;`, `&#10;` and `&#9;`.

I could do this inside `escapo_xml_paquete`, but that helper also serves `write_Stream`, the data-packet stream. The packet's own reader keeps raw line breaks as they are, and I don't want to change that stream's bytes without reason. So I'll add a small step after the existing escaping, only for the rowset path, and give `fila` a flag to choose it. `write_xml` passes true and `write_Stream` passes false, so `write_Stream` produces the same output as today. The step must run after escaping. If it ran first, the `&` of each reference would be escaped again into `&amp;#10;`. CR and LF must each be replaced on its own, so that a CRLF pair comes back as CRLF and not as a single LF. The header comment on `write_xml` should say that its values carry line breaks and tabs as references.

The test writes a value with CRLF, a tab and a trailing LF through `write_xml` and reads it back with `QXmlStreamReader`. It checks that there is no parse error and that the `z:row` attribute equals the original string exactly. It also loads the same file with `TClientDataSet::LoadFromFile` and compares the value. That second check makes sure our own loader decodes the references. I expect it to, but that still needs a look.